A long encoding can't be stopped with Ctrl-C. Once the transform step starts, it runs to the end and Python signal handlers never get a chance to run. Users want to interrupt a large encoding and get a KeyboardInterrupt promptly, with results unchanged when no signal arrives.

In apply_encoding, both branches call transform_table directly on the calling thread. The float64 branch builds placeholder ColumnCells per column, and the object branch uses collect_object_array's columns. While that call runs, nothing services pending signals, so an interrupt waits until the whole table is encoded. The reading stage in the other file now counts cells and checks signals every few thousand. Because transform_table is one opaque call, I'd rather not thread a countdown through it. Instead I'll hand it to the pool through the signal-check helper so the calling thread can watch for signals while it waits. That is probably how the helper works, and I still need to check how it treats the worker when interrupted. Its failure propagates through VX_TRY before the error variable is read. The lambda captures by reference, so the helper has to finish with the task before returning.

CollectedTable now splits into categorical columns and pooled numbers. The float64 path therefore needs only an empty table in EntryIndices form, since its numbers already sit in the table, and the zero-row special case goes away. Tests should check that an interrupt during a large transform raises KeyboardInterrupt, and that normal outputs, including empty tables, are unchanged.